The usage scan cache that the language server keeps between rebuilds throws away every file's mentions whenever the contract differs at all. That happens even for edits that rename nothing the app can import, such as a docs string, a field type or a status. It also holds a full copy of the contract and compares it whole on every rebuild, which costs memory and time. Reuse should depend only on the generated names. An app with no sources should cost nothing.

Today `ScanCache` keeps an `std::optional<model::Contract>`. `scan_files_cached` compares that copy with the new contract using `!=`. On any difference it clears `files_` and stores the contract again. It builds a `SymbolTable` lazily, and only when some file misses the cache. So an edit that only changes docs rescans every file. The whole contract copy sits in the language server's memory, and comparing it whole is a large part of rebuild cost. Yet a file's mentions depend only on its text and the names looked for, which is what the symbol table captures.

I'll store a `std::optional<SymbolTable>` in place of the contract, and give `SymbolTable` a defaulted `operator==`. Then "same names, same targets" decides reuse. The cost is building the table on every call, where before it was built only on a miss. To offset that, an empty file list clears the cached files and returns at once, with `scanned_last_` reset first. Scans then use `*cache.table_`. The header comment, the doc on `scan_files_cached` and the test comment need rewording. The test should pin down three things: a contract that differs only in docs rescans 0 files; dropping every file scans 0; and bringing one back scans 1, because the empty step cleared the entries.